Several test files each define their own helper to set an environment variable for one scope and put it back afterwards. The copies differ slightly: one also clears a variable, and one restores to an empty string instead of unsetting. Some tests even set and unset variables by hand. The tests should share one scoped environment helper so that they behave the same way and stop drifting apart.

In the stock text filter test, a local ScopedEnv class saves the old value of a variable with getenv, sets the new one with setenv, and in the destructor either restores it or unsets it. That file is not the only one that includes cstdlib; the disk-full and file load tests do too. The code-page decode test has almost the same class, but it also accepts a null value to mean "unset". The registry helper has a RegistrySwitch that always restores, which leaves the variable empty rather than removing it. The disk-full test calls setenv and unsetenv directly, so an ASSERT that returns early inside the block leaves the variable set. These are copies that have drifted apart. I am moving them into one arcwise_test::ScopedEnv in the shared support headers, so each file can include it and drop its own copy.

Here the change is small. I remove the class and the cstdlib include and qualify the one use in the ANSI code-page test. The shared class must keep the behaviour these callers depend on. It restores the old value if one existed and unsets the variable otherwise. It probably also needs to accept a std::string value, because the registry and disk-full callers pass strings. The ANSI test should still read "caf\xE9" in code page 1252 while ARCWISE_ACP is set, and later tests should not see that variable.